On 64-bit Windows, asking for the note's context menu from the keyboard can open it at a wrong spot and not at the text area's corner. The menu should open at the corner whether the keyboard request fills all of lParam or only its low 32 bits.

When WM_CONTEXTMENU arrives, the memo's subclass procedure reads the point from the signed LOWORD and HIWORD of lParam. It treats the message as a keyboard request only when lParam as a whole equals -1. On 64-bit builds the request can carry (-1, -1) in the low 32 bits alone, so lParam is 0xFFFFFFFF rather than -1. The check then misses it, and the menu opens at screen point (-1, -1) instead of at the corner from GetWindowRect. I plan to test the unpacked point, with both x and y equal to -1, and not the raw parameter. That covers both encodings. A real mouse click exactly at (-1, -1) would also count as a keyboard request, which I accept.

The existing end-to-end test only tries Shift+F10 and VK_APPS, and those may not reach the low-32-bit form on a given machine. I am adding a third case that posts WM_CONTEXTMENU to the text area with lParam set to 0xFFFFFFFF. It must assert that the menu's corner matches the text area's corner. I also add a comment in the test explaining why that value is there.